Today the auto-reset event and the counting semaphore in this header are built on the standard library's mutex and condition variable on every platform. On Windows the system's own event and semaphore objects are the natural waiting primitives, while POSIX keeps condition variables. The wanted outcome is that each platform waits through its native mechanism, with public behaviour unchanged: spins before sleeping stay the same, the event still starts unsignalled, and the semaphore still starts at 0 with a maximum. The header should also stop exposing the platform's locking types.

At the moment AutoResetEvent keeps a std::mutex, a std::condition_variable, an atomic signalled_ flag and an atomic sleepers_ count that is changed under the mutex. Semaphore keeps a mutex, a condition variable, a plain count_ starting at 0 and maximum_. All of this is inline in the header, so every includer pulls in <mutex> and <condition_variable>. Nothing here uses a Win32 event or semaphore. I want per-platform waiting without leaking platform headers or types into this header.

I will put each class's sleeping machinery behind an opaque, forward-declared struct held in a std::unique_ptr: Sleep for the event, State for the semaphore. The POSIX and Windows definitions live in the source files. That is why both classes need a constructor and a destructor declared out of line, since unique_ptr of an incomplete type cannot be destroyed in the header. The alternative is to #ifdef members straight into the class, which would drag <windows.h> into every includer, so I am not doing that. On the event, signalled_ and sleepers_ stay in the class as atomics. sleepers_ now lets Signal skip the system wake call when nobody may be sleeping, and its comment should say so instead of referring to the mutex. LockAfterSpinning is a template over any Mutex and stays as it is.

The tricky edges are races on the event. A Signal must not be lost between a waiter deciding to sleep and actually sleeping: with a Win32 auto-reset event the kernel object holds the signal, and on POSIX the wait predicate is checked under the lock. The semaphore must clamp at its maximum. WaitFor with zero or negative milliseconds needs a look. Tests should pin down that a single Signal wakes exactly one waiter, that a Signal with no waiter is kept for the next Wait, that SpinWait and WaitFor time out and return false, and that the semaphore count is capped.